When a file's name is a symbolic link the system cannot follow (a loop, a chain of more than 40 links, or a folder on the way that is missing or is no folder), it is not clear where the safe writer would write, or whether it could make something part way along. Such a write should fail with the system's own reason and create nothing anywhere. A read through it should fail just as the system's does. This matters now that the history store also takes a lock beside the file a link leads to.

The header promises that a link to a file is written through, and that a link to nothing resolves to the path it names. It also says `resolvedTarget` answers `target` itself when it is no link. It says nothing about a link that cannot be followed at all. The history store's `getTargetLockFile` now calls `resolvedTarget` and treats an answer equal to its own file as "no lock beside a target". So a broken chain must come back as `target` itself, never as some half-followed path partway along. If it did, a lock file, or a hidden file from the writer, could appear in a folder the user never chose.

I am pinning that contract into the header. `resolvedTarget` gives back `target` unchanged for a loop, for more than 40 links, or for a missing or non-folder component. The write then fails with the system's reason. The implementation of `resolvedTarget` and the write path still needs a look to confirm it behaves this way. Tests should build each of the three cases and check four things: the answer equals `target`, the write reports failure, nothing new exists along the chain, and a read fails as a plain open would.